When frames are submitted without swapchain semaphores, the draw submission still hands Vulkan pointers to the wait semaphore, wait stage mask and signal semaphore, even though it sets both counts to zero. The submit info should carry those pointers only when semaphores are really used. That keeps no-semaphore submissions clean and avoids validation or driver complaints.

In EndFrame, the VkSubmitInfo always gets pWaitSemaphores pointing at imageAvailable, pWaitDstStageMask pointing at waitStage, and pSignalSemaphores pointing at renderFinished. Only the two counts depend on `semaphores`. With the counts at zero the pointers should be ignored, but then imageAvailable and renderFinished are probably null or stale handles from mFrames. Leaving live pointers to them in the struct is misleading and may upset validation layers or tools that inspect the struct. I'd rather the struct say plainly "no semaphores" than rely on the count convention.

I'm replacing the ternaries with a single `if (semaphores)` block that sets all five fields together. Otherwise they keep the zero/null defaults from the value-initialised VkSubmitInfo. The command buffer fields and the fence stay set unconditionally, so the fence-based frame pacing is unchanged. A test should cover both paths. With semaphores, the submit waits on imageAvailable at the colour-attachment-output stage and signals renderFinished. Without them, all semaphore fields are zero or null and the submit still succeeds with the fence.